Tagged PDFs that browsers print, and pages with maths, come out badly. Inline content placed straight in a Div with no paragraph around it (NonStruct pieces, links, code words) does not form paragraphs. Glyphs a formula draws outside its marked content, such as a radical sign or a fence, end up at the bottom of the page instead of in the formula. Artifact decorations such as a contents page's dot leaders leak into the text. Runs of inline content should read as paragraphs split where the page layout shows a break. Stray formula glyphs should sit inside their formula. Artifacts should be dropped when the page has a structure tree.

Today the binder walks the page's reading items and calls `output` for each bound span with an `std::optional<std::size_t>` block. When the block equals `last_block_` it adds a ContinuesPrevious hint, so spans of one structure node merge into one node. Every span no item claims is then appended by `append_unclaimed` in physical order. A run of inline content that sits outside every paragraph has either no block or one block for the whole run, so it comes out as loose fragments or as one huge paragraph. Unmarked formula glyphs and artifacts also end up in that trailing physical-order tail.

The block is becoming a `model::TextBlock` with an `id` and a `by_position` flag, and content items now carry a `formula` node id. So I change `output` to take both. For an ordinary block the rule stays the same: same block as the previous span means continue it. For a run block I skip that rule in `output` and record every span's block in a new `blocks_` vector kept parallel to `result_.spans`. After everything is bound, `lay_runs_into_paragraphs` finds each stretch of equal run blocks and asks `run_layout::paragraph_starts` where paragraphs begin. Every other span in the stretch gets ContinuesPrevious. I would rather do this per stretch after binding than decide span by span, because where a paragraph starts is only known once the whole stretch is gathered. It also lets the stray glyphs placed into a formula inside a run count toward the layout.

For formulas, `output` calls `note_formula`, which records each formula node's union bounding box and the indices of its first and last output spans. In `append_unclaimed`, each unclaimed span on a structured page (one with reading items) is tested against those areas by `formula_around`. The areas are sorted once by top into `by_top_`. I binary-search for areas whose top is at or above the glyph's vertical middle. I then walk back at most `kFormulaLookups` (32) of them and accept the first area whose bottom is at or below that middle and whose horizontal extent comes within half the glyph's height of the glyph. The cap keeps a page with many formulas from costing quadratic time; a glyph whose formula lies further back in the sort stays unplaced. The sort happens only when the size differs, which is fine because all formulas are noted before this pass.

A glyph whose middle lies left of the formula's first span goes before that span; otherwise it goes after the last. `place_into_formulas` rebuilds `result_.spans` and `blocks_` together. A span placed before takes the owner's hints except SectionEnd, and the owner drops SectionStart and, in a real block, continues it. A span placed after copies the non-boundary hints and, in a real block, continues. Stable sorting with before-first ordering keeps several glyphs at one owner in a predictable order. Artifact spans without an MCID are claimed and dropped, but only on structured pages. Untagged pages keep every span, and artifacts that do carry an MCID are kept.

What else changes: the traversal must emit `TextBlock`s, mark flowing elements so they open no block, create run blocks, and fill `formula` on content items. The remaining unclaimed spans must still pass through `output` so `blocks_` stays aligned with `result_.spans`; that needs a look.

Tests should check these cases:
- A glyph left of a formula lands before its first span and inherits the SectionStart.
- A closing fence lands after the last span.
- Dot-leader artifacts vanish on a tagged page but stay on an untagged one.
- A Div run with a vertical gap splits into two paragraphs, while two separate P elements still do not continue each other.